The ADC chart draws each channel as one continuous line. When a sample has no value, because the poll got no reply or the channel was not open at that moment, the chart joins the points on either side straight across the hole. That makes missing data look like real readings. The line should break at those places so a gap shows where nothing was measured.

Today WindowPoints uses lower_bound to find the first row in the window. It then collects every row that has a value for the column into one flat list and skips the rows without one. The series is built from that list, so whatever was dropped gets bridged by a straight segment. Rows that are too short for the column index, or that hold an empty optional, should instead end the current run. So I am returning a list of runs. A gap flag starts true, and the first valued row after any missing one opens a new run. This keeps the decision about gaps in the log, where the data is, so the chart does not have to guess it. The reserve call goes away, because run sizes are unknown in advance.

The chart probably has to draw one series per run now, or something equivalent, and the header comment needs rewriting. The test should pin three things. A lost reply and a row from a time the channel was closed each split the line, giving three runs with exact contents. A column that appears late starts a single run. A column that does not exist returns nothing.